The top songs in the Discover pane must still line up once keyboard users can Tab to a tile and see a focus ring. Each tile now keeps extra room around its artwork for that ring. This must not move the artwork. The first artwork should start at the same left edge as the "TOP SONGS FOR YOU" heading, and neighbouring artworks should stay 18 points apart. Nothing should drift visually.

The song picker is gaining keyboard focus rings. On the singing screen, the capsule buttons already keep room around the capsule for the ring and get placed by their capsule rather than their widget edge. TopSongTile seems to follow the same pattern: it has a `margin` around artwork of size `side`. If the strip still places tiles by their widget edges, every artwork moves right by the margin. The gap between artworks then probably grows by twice the margin, so the strip no longer sits under its heading. The fix is to place tiles by their artwork. Shrinking the ring or clipping it instead would break the focus look the gallery renders are meant to show.

I'll pin this down with a view test. It opens the picker with five songs and calls processEvents so layout settles. For each tile, it maps the point at (`TopSongTile::margin`, 0) into the view to find where the artwork starts. It finds the heading among the view's QLabels by its exact text and asserts that the heading was found. Then it checks that the first artwork's left edge equals the heading's left edge, and that each pair of neighbouring artworks is `side` + 18 apart. Measuring artwork rather than widget geometry keeps the test correct whatever the margin value turns out to be.